The report page and its neighbouring report and sleep code each keep their own private list of language-table row numbers, as bare integers. The same row, such as the sleep quality caption, is declared in more than one place. Nothing stops a caller from passing a wrong number to GetLangText. I want every caption looked up by one shared, named identifier that the compiler checks, so row numbers live in one place. Every button, accessible name and confirmation message must show exactly the same text as now.

Today CReportPage has an anonymous `row` namespace of int constants for the day, month and week report captions, the delete confirmation and sleep quality. The report-building and sleep-analysis files have their own `row` namespaces, and 114 (sleep quality) appears in at least two of them. GetLangText takes a plain int, so a typo or a stale copy compiles silently. That loose typing is the real problem, and the duplication makes it worse.

Instead of moving the int constants into one shared header, I'll use a single scoped enumeration of rows that GetLangText accepts. That gives type checking as well as one source of truth, and anything that stores a row, like the report axis or the sleep `Figure` helper's caption argument, has to take that type too. In this file I drop the local namespace and pass the named rows in setTexts and DeleteSelectedRow. The `modeRows` array becomes an array of the enum. It is still indexed by the cast `m_mode`, so its Month, Week, Day order must stay as it is. The names should say what the text is, not copy the old constant names. Some report and sleep captions get new names for that reason. Each enumerator still has to resolve to the same row the old integer pointed at, or a caption changes without anyone noticing.

The language-table test should check exact English wording by enum name, not by raw index. That pins each name to its row, including a few odd ones: the wording under the week report row, misspellings like "Sleep Quaility", and repeated units. The other report and sleep code needs the same conversion, and other callers of GetLangText probably do too.